The emulated player's factory functions report failure in an awkward way. Create, CreateNew, Open and OpenFolder hand back a null pointer and write the reason into a string the caller has to pass in. SetCableOut returns a bool and also fills an out-string. This makes it easy to check one and forget the other, or to pass null for the message. Other parts of the code already use a single result type that carries either the value or the reason it was refused. The player's public entry points should work the same way, so callers get the player or the message from one return value.

Today every static entry point on Player takes a trailing std::string* error. Create, CreateNew, Open and OpenFolder return a std::unique_ptr<Player> that is null on failure. SetCableOut returns bool. The private Make, which Create and CreateNew both forward to, even guards against a null error pointer by pointing it at a local "ignored" string. So the failure channel is optional, and success and failure live in two separate outputs that can disagree. Callers such as the show command and the firmware session declare a local string, pass its address, check the pointer, and then print the string.

The portio layer has a Result type with Failure, Error() and dereference, which DirectPort::Open and the config file helpers (ReadConfigFile, WriteConfigFile, ParsePlayerConfig) are also being moved to. I'll include portio/result.h in the player header and return Result<std::unique_ptr<Player>> from the four factories and Make. SetCableOut will return Result<void>. I could keep the out-parameter and only add a wrapper, but that leaves two ways to learn the same thing. Matching the existing type keeps the port-opening code uniform, because OpenEmulatedPlayer can then forward player.Error() straight into Failure, just like OpenDirect will.

Callers change as well. The show command derefs twice to reach the Player, and the firmware session moves the player out of the result into session.player. That session still uses a std::string error further on for the flash work, so I'll keep that local and move it below the open. The port-opening function returns Result<OpenedPort> and no longer carries an error field. Any tool that calls SetCableOut, and the tests, need updating too.

A result must never be successful while holding a null player, and every failure path must keep its existing message text, since users see those messages on stderr. Tests should check that Open on an empty folder fails with the "no emulated player" message. CreateNew on a folder that already holds a configuration must fail and leave the folder as it was. An invalid config must be refused by Make. OpenFolder with kRefuse on a missing folder must fail and with kCreate succeed. SetCableOut's result should follow the file's presence.